The C++ sources don't follow one layout. Some files put a function's opening brace on the line of its signature, others put it on its own line. Constructor initializer lists, end-of-namespace comments, empty bodies and long wrapped expressions are also laid out differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole codebase in a single consistent style that a formatter can reproduce, so reviews show real changes rather than layout noise. The program's behaviour and every message it prints must stay exactly as they are.

Right now the unpack command's file is written in one house style. Free functions like `ValueFields`, `SafeSuffix`, `BlobName`, `PrepareFolder` and `RunUnpack`, and members like `Manifest`, `SectionHolds`, `Write` and `Blobs`, all open their brace on the signature line. The `Unpacker` constructor packs its three initializers onto one line with an empty `{}`. The namespace closers read `} // namespace` with a single space. The loopback server source does it the other way: function braces go on their own line, but it has an empty constructor body split over two lines, a one-line out-of-class definition for `ForwardProxy`, and lambdas and a `Send` call that run well past the width used elsewhere. The extract command and the manifest parser follow the unpack file's habits. Nobody is wrong here; each file simply keeps its own layout.

The fix is mechanical. One style is applied everywhere by a formatter rather than by editing file by file. Fixing things by hand would leave the same drift to come back with the next contribution. A tool-driven pass makes the layout reproducible and checkable. I'm taking the style mostly from what the loopback file already does for functions. Function definitions get their brace on a new line. Class, struct, `try` and control-flow braces stay on the same line, as in `class Unpacker {`, `struct Slot {` and `try {`.

Once that's decided, the rest follows. Constructor initializers go one per line, aligned under the first, with an empty `{}` after them. Namespace closers get two spaces before the comment. Out-of-class one-liners like `ForwardProxy` are expanded into full bodies. Short accessors defined inside a class, such as the `ExtensionOf` overloads for `ItemRecord` and `EnterSoundRecord`, stay on one line. The `MaskRecord` overload, which has no room, gets a wrapped body. Long expressions are rewrapped to the column limit. That covers the "is short" messages in both `Unpacker::Write` and `RunExtract`, the `kTopKeys` initializer list, the `kSlots` table and the lambdas returned by `Body`, `Status` and `Gzip`.

The main risk is that a layout change touches meaning, and string-building code is where that could go wrong. When the "is short" message is rewrapped, the pieces have to stay in the same order with the same spaces inside the literals: the path, the blob's `What`, " is short: ", the byte count, " of ", the announced size, then " bytes". The extract command's stderr line likewise still says "wrote". The `kSlots` entries only change alignment; their keys and member pointers and their order stay the same. Any `Respond` and `Send` arguments moved across lines, including the hand-built HTTP header text, must keep their exact strings. Template code such as `Blobs` and `ReadList` only has its braces moved.

Every C++ file in the project probably needs the same pass, not just the four I've looked at. Otherwise the inconsistency simply moves. The formatter configuration needs to live in the repository so the result can be regenerated. Whether a build or pre-commit step should enforce it still needs a look at how the project is built.

As for testing, there is no behaviour to pin down beyond what is already there. The whole project must compile and the existing tests must pass unchanged. That includes any that compare error text from unpack and extract. A useful guard is a check that running the formatter over the tree changes nothing. That way the style stays fixed and future changes can't drift back into mixed layouts.